Reading a large settings file is slow. The in-memory store looks up every key and every value name by scanning linearly with a case-insensitive compare, so loading or querying a store with many keys, or a key with many values, costs time that grows with the square of its size. Lookups should take time in proportion to the size. Behaviour must stay the same: first-written order of keys and names, case-insensitive matching, and correct results after deletes.

Today MemorySettingsStore::Find walks keys_ comparing each path with EqualsNoCaseAscii, and Read, Write and Delete walk a key's values the same way. Parsing a file probably calls Write once per line, so each write scans everything before it, and that is where the square comes from. I want a hash index from the upper-cased key path to its place in keys_, plus one per Key from the upper-cased value name to its place in values. Keys and values still live in vectors, because callers depend on Keys() and ValueNames() returning first-written order. I keep the vectors rather than using a sorted or ordered map.

Every operation that touches positions has to keep the indexes true. In Write, emplace tells me whether the name is new. A name rewritten under another case keeps its slot and its original spelling. Delete erases from the middle of the vector, so the later positions shift, and I rebuild that key's index. DeleteKey can drop several keys, and the Sets and Deeper case shows this. It then needs a full Reindex, which I run only if the count changes. Clear must empty index_ as well. The new aggregate field means the push_back in Write has to initialize three members. The test should pin down the points that can go wrong. These are a mixed-case duplicate key merging in place, order after deleting an earlier name, lookup of a later key after an earlier key is deleted, a newly created key landing at the back, trailing-backslash normalization, and serialize round-trips staying stable.